Add undo and redo to the calculator. Today one wrong key, such as a mistaken DROP or CLEAR, loses stack contents for good, and a base or angle-unit change cannot be taken back either. There should be an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), with UNDO and REDO usable as commands too. A failed command should leave nothing to undo. Undo must restore long entries exactly. The same menu should offer copy, copy-stack and paste. Screen readers should hear stack levels and mode indicators spelled out rather than terse captions.

Right now every stack change goes straight into `stack_` through a few primitives. `PushText`, `PopText`, `MoveToTop`, `MoveFromTop`, `ClearStack` and `ReplaceStack` each mutate the stack and call `StackChanged`, and nothing remembers what was there before. `PopText` even hands back a copy cut to 80 characters, so the caller could not restore the original from what it gets. The modes, `CurrentBase` and `AngleMode`, are just set. Undo is impossible because no record of the previous state exists.

One option is to snapshot the whole stack before every command, since `ReplaceStack` and `assignLevels` already take a full level list. But that copies the entire stack on every keystroke. So I plan to journal at the primitives instead. Each primitive reports to a `History` what it did: pushed, popped with the whole text, moved up or down by i, or replaced the contents with the old items. For `ClearStack` and `ReplaceStack`, the old entries are swapped into the step without copying. A step is whatever happens between the outermost `BeginStep` and its `EndStep`. I keep a depth counter so that steps can nest, and I add a small RAII `Step` class for callers. That brings up a design question: what happens to a change made outside any step? It cannot be undone, and any older steps would no longer match the stack. So `Journal()` clears the history and returns null in that case. `ModeState Modes()` and `SetModes` let a step cover base and angle changes. For the same reason, the angle-label double-click should go through the angle commands.

Several edge cases need care. `MoveToTop` and `MoveFromTop` with i of 0 or i at or beyond the size should return before anything is recorded, so no empty entries appear in the journal. When `PopOneArg` cannot parse its argument, it should put the text back with a plain `stack_.push`, because the stack has not really changed. A failed command restores its arguments, and it should not leave a step that undoes nothing. That is why `ShowError` calls `CommandFailed`, which treats every error message as such a failure. Committing the typed entry should count as a step of its own, ahead of the command that triggered it; `CutStep` closes the open step there and opens a new one. `Undo` and `Redo` both discard the entry line, and they refuse to run inside a step so that a command cannot undo itself. `SetHistoryLimits` bounds how much the history keeps.

Other parts have to change as well. The command table needs a `History` scope, an Edit menu, and a second-shortcut field for Redo. The menu enables Undo and Redo from `CanUndo`/`CanRedo`, since a greyed item also takes no shortcut. Paste needs two things: a way to check a text in the current base, which is what `ParseEntry` provides, and an error that names the piece that failed. For the latter I overload `ShowError` with a detail string placed after "Error: ". For accessibility, `StackLine` gets a `spoken` string, and `BaseSpoken`/`AngleSpoken` produce phrases like "Base: decimal" for the labels.

Tests should check the following. A command plus its entry commit undoes in two steps. A failing command leaves `CanUndo` unchanged. A popped text longer than 80 characters comes back whole after undo. A change made outside any step empties the history. Nested steps form one step. Undo followed by redo reproduces the stack and the modes. Undo called inside a step returns false.